The kpftool JSON handling relies on its own hand-rolled value class. We want the tool's readers, including the sidecar reader for a project's header, to use the shared JSON document type and parser instead. That way all kpftool code parses and inspects JSON one way.

Right now ReadSidecar includes the old JsonValue header and builds its root with JsonValue::Parse, reading the sidecar's bytes as a string_view. It then wraps the root in JsonFields, labelled with the sidecar's filename, and reads "header" through top.Get and top.Path. The rest of kpftool is moving to the Json type and ParseJson from the JsonDocument header. That includes the source reader, the dialog JSON code and the info tests. Keeping this one caller on the old class would leave two JSON representations alive.

The change here is small. I swap the include, and I build root with ParseJson on the same string_view. JsonFields probably now takes a Json, since the source reader passes one. So the header lookup and everything after it should stay the same. I'll check that nothing else in this file still names JsonValue methods. A pack/unpack round trip with a sidecar that carries a "header" should show the header is still read the same way.